After SIGTERM, vxd waits for its sessions to end, but that wait has no upper bound. An agent with long time-outs and many tries, which a hand-made Agents.cfg allows, stretches it far. A session that keeps moving ports extends it again and again. Under a service manager with a stop time-out, vxd can then be killed in the middle of a move. vxd should always end within a fixed time after a stop request, below the unit's stop time-out, however its agents are configured. The help text should also match the current /healthz rule and the renamed port series.

Today the signal handler sets stopping, sends STOPPING=1, logs, and sets giveUp to now plus grace(). grace() is the larger of 10 s and twice fleet.LongestWaitSeconds() plus 5 s. The wait predicate then pushes giveUp out to now plus grace() every time it runs while stopping and fleet.Moving() is true. There are two ways this grows without limit. A hand-made Agents.cfg can hold time-outs up to 60 s with up to 101 tries, so grace() alone can be very large. And a fleet that keeps moving keeps moving the deadline. The unit's TimeoutStopSec= is fixed, so the service manager can end up killing vxd mid-move. That is exactly what the grace exists to prevent.

The shared exit header is getting kStopGraceLimit, 245 s. It is derived from the slowest agent the tools let an operator make, with a static_assert tying it to contrib/vxd.service. At the moment of the stop I'll record a stopLimit of now plus kStopGraceLimit, and clamp both the initial giveUp and every extension with std::min against it. I considered clamping grace() itself. That would not help, because the repeated extension while moving could still run past any fixed point. A single absolute deadline fixed at the signal handles both causes. stopLimit starts at time_point::max() so the min is neutral until a stop arrives, and the handler's early return on a second signal keeps that deadline from being reset. Normal agents are unaffected, because their grace stays at or under 245 s.

The price is that a really slow hand-made agent may be left unfinished. That case should already end with VXD_EXIT_UNFINISHED rather than a kill, though I want to confirm that path reports it. I'll put a comment at the declaration so nobody raises the limit without touching the unit file. While in this file, the help text needs two updates. /healthz now means no session has failed since its hub last answered. --port-metrics should name veltrax_port_load_ratio, since loads are now served as ratios.

A test should configure an agent whose grace exceeds 245 s, keep it busy or unresponsive, send SIGTERM, and check that vxd exits within the limit plus a small margin with the unfinished status. It should also check that a normal fleet still stops cleanly with status 0.